The tests treat the active text files in the program folder, TRUV.TX0 and TRUV.TXT, as always German and byte-for-byte equal to the German sets. Once a run of the program folder switches language, those files hold English and the tests fail even though nothing is wrong. The tests should check each language's own files and accept whichever language the active set currently holds.

Right now the numbered-text test reads TRUV.TX0 as the German reference and then requires TRUV_DE.TX0 to equal it. The menu-block test does the same with TRUV.TXT and TRUVMDE.TXT. Several other tests also open TRUV.TX0 or TRUV.TXT and assume German: the program-folder and NC-run fixtures, the menu-file check, and the text-number coverage loop. A language switch during a run probably rewrites the active files in place, so these assumptions fail as soon as someone has used the program folder in English. The fix is to take the per-language files, TRUV_DE.TX0 and TRUVMDE.TXT, as the German reference everywhere. Existing checks stay on those files: the line count of at least 4025, the forty-column lines ending in CRLF, the 50232-byte size, and the specific texts at fixed offsets.

Dropping TRUV.TX0 from the checks entirely would lose coverage of the file the program actually loads. So I keep one loose check: the active TX0 must equal either the German or the English set, and I add a comment saying why. The language-switch menu test needs a known German starting point no matter what state the folder is in. It should copy only the four per-language files, then create TRUV.TXT and TRUV.TX0 in its temp folder from the German ones. Fixtures that call OpenLanguageTextFile should open TRUV_DE.TX0 directly.